Today the only way to open a GPX file in Quillvane is through the ">>>" file picker. Dragging a .gpx file from the file manager onto the main window does nothing. Opening, reading the points and saving all run with no sign of activity, so on a large file the window just looks frozen. I want a dropped GPX file to open exactly as if it had been picked. A file that has disappeared should give a clear message. The mouse cursor should show that work is under way while a file is opened, loaded or saved.

Right now Charger takes a name, gives up if the user cancels, and calls Preparer_Ouverture. On an error it reports ouverture.erreur and returns; otherwise it remembers the name and runs Lire_POI on the contents. Sauve_Fichier calls Ecrire_GPX directly. None of these steps gives any feedback, even though each one touches the disk or parses the whole file.

The window now accepts drops and calls Fichiers::Fichier_Depose with the path, so this file needs that entry point. It should behave like the picker path: first Montre_Fichier_Click so the file frame is in the same state as after a click, then open the named file. I'll put the open in a separate Ouvrir_Fichier_Nomme, because the command-line start will probably want the same route. It turns off Option1 with Tout_Eteindre and checks QFileInfo::exists before calling Charger. A dropped or typed path can be stale, and without the check the user would get whatever Preparer_Ouverture does with a missing file. For the same reason the "could not be read" wording moves into Message_Illisible, so the early check and Preparer_Ouverture produce identical text.

For the busy cursor I'll wrap each slow call in En_Attente, taking a lambda and passing its result through. The cursor is then restored even on early returns, and the const Ouverture and the bool from Ecrire_GPX stay as they are. I deliberately leave Message calls outside the wrapper so a dialog never shows under a wait cursor. Tests should check that dropping a missing path shows exactly the Message_Illisible text and loads nothing. They should also check that a valid drop ends up with the same Nom_Fichier and Nb_POI as picking the file.